The benchmark that times our grep, glob and file-finding against peer tools has two gaps. There is no way to run only the grep cases, yet those are the ones to rerun over and over while tuning the parallel tree walk. The glob and fzf cases only add time and noise to that loop. Also, when a grep case finds nothing in both our tool and the peer, the check reports a mismatch, because our "(no matches" reply is not the peer's empty list. I want a grep-only switch, and agreement on no matches counted as agreement.

Right now main always builds three grep cases, then a glob case, then the fzf find-files case unless --one-thread is set, because fzf has no one-thread mode. The only options are --one-thread and --rounds. I am reworking how walk_ordered hands out work. Listed entries will go onto one shared list that threads claim in batches through an atomic cursor, in place of tasks for batches of each directory's entries. So grep is where I need fast, repeatable comparisons. I'll add a --grep-only flag to the argument loop and wrap the glob and find-files pushes in a check on it. That keeps the grep cases and their order the same, and --one-thread keeps working with the new flag. I'd rather do this than add a general case filter by name, since a plain switch is all this loop needs. The header comment's usage line and option notes need the new flag too.

The grep case's checker turns the peer's hits into an expected list and runs first_difference against our output split into lines. When a pattern matches nothing, we print a message that starts with "(no matches" and the peer gives an empty list. The two never compare equal, so the case fails even though the results agree. I'll return an empty string, which means no difference, when expected is empty and ours starts with that prefix. I'll use rfind at position 0 as a prefix test. If only one side is empty, it still goes through first_difference and is reported.

The real check on correctness belongs in the unit tests, not the benchmark. Those tests should cover more files than fit in one batch of the shared list, across directories of uneven size, including an empty one and nested subdirectories. They should check that the output follows the serial breadth-first, by-name order, that files_scanned is right, and that a cap falling deep inside the list still gives the serial prefix with truncated set.